trelk follows any symbolic link on the way to its input. If the input, or a folder on its path, is a link owned by another user, for example in a folder others can write to, the run can end up reading any file the current user may read, and the run's reports then show that text. The engine also opens the input again by name, so it may read a different file from the one that was checked. trelk should follow only links owned by the user or by the system administrator. It should refuse anything else with a clear message that changes nothing, and the engine should read exactly the file that was checked.

At the moment `main` calls `::stat` on `run.input`. That follows every link, checks that the result is a regular file, and reports `errno` when the file is missing. Nothing records who owns the links along the way, and nothing keeps the file that was looked at. `prepare_folder` later calls `stat` on the input a second time to learn its owner. The data beside the input went through `read_input_data`, which checked only that each link it followed at the last entry was owned by `geteuid()`. It also opened the target again by name afterwards, so the folders on the way were never checked.

I want one walk that resolves a path a part at a time. It should read each link from the very entry it looked at, ask `follows_links_of` about the owner, and hand back the file it reached, held open by a descriptor. That is `reach` in the shared code, and both the input check and the data check beside it should go through it. Checking only the last entry would miss a link of another user in a parent folder. Following links by name and then opening by name leaves room for a different file to be put under that name in between.

For the input, a refused link returns `kExitCantCreate` with a message that names the link and its owner through `another_user`. When the refused link is the input itself, the message says "is"; otherwise it says "leads through" followed by the link. I decide which by comparing the `lexically_normal` forms. A missing file keeps `kExitNoInput`, now with `in.err`. Folders, FIFOs, devices and sockets are still refused from `in.st`. Once the input passes, I keep `in.look` in `run.input_fd` and its status in `run.input_st`, and export the descriptor through an environment variable. `prepare_folder` should take the owner from `run.input_st` rather than calling `stat` again. The engine side still needs a look, so that it actually reads through that descriptor.

Tests should cover these cases:
- An input that is another user's link is refused, with nothing created.
- A link in a parent folder is refused, with the "leads through" wording.
- The user's own links and root's links are followed.
- Missing and non-regular inputs keep their exit codes.
- Renaming a different file over the input after the check does not change what the engine reads.